The player's bad-input tests repeat the same three steps in six separate cases: open a file the player cannot show, check the error card (sometimes also what the message says), then make sure the next good file still plays. Each new kind of broken input means copying the whole block, and the copies have already started to drift. I want these cases collapsed into a single table of bad inputs, one row per kind of breakage, with the same checks applied to every row. Each case should still report under its own readable name, and the truncated-AVI test should stay as it is.

Right now the BadInput fixture owns a temporary folder and a player window, and provides helpers such as expectCard, writeFile and expectNextFileWorks. On top of it sit separate TEST_F cases: MissingFile, Folder, ZeroByteFile, RandomBytesNamedAvi, ScriptWithAnError and EmptyFilename. Apart from how each one builds its input and what text, if any, it expects in the message, they are identical. Two of them are also split by TruncatedAviNeverCrashes, which makes the pattern harder to see. TruncatedAviNeverCrashes is different in kind, because it loops over truncation points and checks the rendered image for red text. It stays a TEST_F.

The natural tool is a value-parameterised suite. Each row carries a name, a callable that produces the path from the fixture, and the expected message fragment. The inputs are not plain data. Some need the fixture's folder, some write a file through writeFile, and the empty-filename case returns an empty QString. So the row has to hold a std::function taking the fixture by reference rather than a static path. That means including <functional>.

It also means the lambdas must reach folder and writeFile from outside the class. The fixture's members are protected today, so I will make that section public. I could instead add friend declarations or give every row its own subclass, but a test fixture with public helpers does no harm and keeps the table short.

The parameterised class inherits from both BadInput and WithParamInterface, so SetUp and TearDown from the fixture still run for every row. The random-noise bytes move into a small free function that fills 64 KiB from a QRandomGenerator seeded with 1234. The input stays deterministic no matter which row runs or in what order. For the name generator I return the row's name as a std::string, so the test output keeps the old readable names and does not fall back to numeric indices. Every name must be a valid identifier, which the six existing ones are.

One subtlety is the message check. I want a single assertion shape: the message contains the row's expected fragment. Rows with nothing specific to say leave that fragment as an empty QString. QString::contains returns true for an empty needle, so those rows check only the card and the recovery, which is what Folder, ZeroByteFile and RandomBytesNamedAvi checked before. EmptyFilename used to compare the whole message for equality. As a row it becomes a containment check against "No file name was given.". That is slightly weaker, and I accept it to keep one shape for all rows. If an exact match turns out to matter, it could go back as its own assertion.

Nothing else in the project depends on these test names, as far as I know, though the CI filters are probably worth a quick look. The added prefix changes how the cases show up in the output. What the suite should pin down is unchanged: for every kind of broken input the player shows the error card without crashing, names the problem where the row says it should, and then plays a good file normally.